In the edit boxes, Ctrl+Y is meant to redo what Ctrl+Z undid, in both single-line and multi-line boxes. On X11 desktops the standard Qt key bindings do not map Ctrl+Y to redo, so it does nothing there. Users expect Ctrl+Y to redo on every platform, not only under Windows-style key bindings.

The existing CtrlYRedoes test runs on the offscreen platform, which uses Windows key bindings where Ctrl+Y already counts as redo. So a green test says nothing about X11, where the same key is not bound to redo and the box ignores it. I want one helper that answers "is this key event redo?" and accepts Ctrl+Y on top of whatever the platform's redo binding is. Both kinds of edit box should call it from their key handling, so the behaviour cannot drift between them. It probably belongs in the edit widgets header so the test can call it directly.

Because offscreen already redoes on Ctrl+Y, the loop that checks the text after undo and redo cannot tell whether the new rule works. The test therefore also checks the key predicate itself. A plain Ctrl+Y must be recognised as redo. Ctrl+Shift+Y must not be, so the match checks the exact modifiers rather than simply looking for Control among them.